Starting a child process and learning when it ends are two separate calls today: the caller gets a pid and must then register it with the process watcher. A child that exits quickly could end before anyone is watching. Starting a process should also register what happens when it ends.

Right now `platform::startProcess(commandLine, output, work)` returns a pid. The caller then calls `platform::processWatcher().watch(pid, ...)` itself. In `RunsInTheFolderGiven` the output descriptor is even closed between the two calls. That leaves a window in which a short child may already have ended before the watch exists, so its end could be missed and `runEventsUntil` would wait for nothing. I could keep the pid return and tell every caller to watch straight away. But that puts the ordering burden on each call site, and one slip brings the race back. So I'll make `startProcess` take the `ChildEnd` callback and hand the child to the watcher itself before returning.

This change has consequences. Every other caller of `startProcess` needs a look and an update to the new shape. Since the watcher is now engaged inside `startProcess`, the test probably needs a core application first, so it calls `testsupport::ensureCoreApplication()` before starting anything. The failing cases that throw run-time errors should probably never invoke the callback; that still needs checking. The test should pin down that the callback fires and that the output printed in the given work folder matches.